With the built-in synthesizer, a song that starts while the audio output is still opening, or while the SoundFont is still loading, loses its first notes. The song's clock also counts time that was never heard. Starting a song from its very beginning has a second problem: events at tick 0, such as the first notes and setup messages, are skipped, because the engine starts songs at point 1. The song should begin sounding on the first block the output actually renders, with music time holding still until then, and a start at 0 or 1 should play every tick-0 event.

Right now `Player::Start` pins the instance's `startFrame` to `now`. From that moment `Dispatch`, `NextFrame`, `MusicTimeExact` and `SongTickAt` all measure song time from that frame. If the synthesizer's output is not yet rendering, because the driver is still opening or the SoundFont is still loading, the song's clock keeps running. Events due in that gap are either dropped or come due all at once, and the reported music time moves ahead of what was heard. Separately, the `Instance` constructor positions its cursor with `lower_bound` on the raw start point. Since the engine starts songs at 1, everything stamped at tick 0 is skipped.

I'll let the caller choose an anchor when starting: either now, as before, or the first block the output renders. A waiting instance keeps `startMusicTime` as its music time and `startTick` as its song tick. It dispatches nothing, and `NextFrame` reports never while it waits. The output calls a new `AnchorAt(frame)` before each block and ahead of `Dispatch`. That call clears the wait and sets `startFrame`, but only if the instance is still playing. A stopped waiting instance must not come back. `Rebase` must leave a waiting instance's frame alone. The output also needs to know whether it is still wanted, so that it can close when idle. `Busy()` answers that: it is true while silence is pending or an instance is playing. I keep the anchoring in the player rather than delaying the `Start` call. That way the segment-started notice and replacing the old instance stay immediate on the GUI thread.

For the start point, a small `FirstTickPlayed` maps any point up to 1 to 0, and any other point to itself. The cursor search uses it, so a note beginning exactly at the point still sounds. Tests should cover several things: the cursor of a start at 0 and at 1 includes tick-0 events, and a start at 2 excludes them. A FirstBlock start reports constant music time and dispatches nothing before `AnchorAt`. After `AnchorAt`, timing counts from that frame. A stop before the first block is not undone by `AnchorAt`.